The design window can show emissions checks and core searches, but it cannot show how much the choke attenuates noise across the conducted-emissions band. A user wants the choke's insertion loss frequency by frequency over 150 kHz to 30 MHz, or over a range they give, to judge the filter directly.

This header already gathers views for the window, such as CoreSearchOf and the emissions CSV helpers. The analysis layer probably already holds what I need: ChokeImpedance gives an impedance curve with a problem string, points and fitted parameters, and ChokeInsertionLoss turns those parameters plus a frequency into InsertionLosses. What is missing is a window-level call that joins the two. I will add a small table type, one row per frequency holding the Hz value and the losses, plus the problem string. I reuse the curve's own frequency points rather than building a second sweep, so the rows line up with the impedance curve.

A default CurveRange, or a bad one where from is not positive or to is not above from, should fall back to kBandFrom and kBandTo while keeping the caller's points count. The curve's problem text passes through unchanged. Tests should pin down that an empty range covers the band ends, that an inverted range falls back the same way, that the row count matches the curve's point count, and that a curve problem reaches the table.